When a band retires, any tour it headlines is left standing. Its future gig, travel and rest days keep running, and the gig day simply skips the gigs. Those future gigs should instead be cancelled the way cancelTour cancels a tour, and the player should be told which of his acts lose a support slot.

Today leaveBillsToCome uses takeActOffBill to take the retiring band off the gigs dated after today. It does this for every tour the band supports and every festival edition it plays. A tour the band headlines is deliberately left alone and relies on the gig day refusing to play a retired headliner. So the tour's days still run, its bills still list supports, and the headliner link remains. That is half-dead state, and the player hears nothing about his supporting acts. I'll make the headlined case behave like cancelTour. The future gig, travel and rest days stop running, their bills are emptied, and the tour loses its headliner. Gigs already played keep their bills and figures. I'd rather reuse that logic than invent a second cancellation path. Whether cancelTour can be called directly or needs a helper that handles only future gigs still needs a look.

I need to keep the buffers untouched: tour, band and gig stay as they were. A test should retire a headliner mid-tour. It should then check that played gigs are unchanged, that future days no longer run and their bills are empty, that the headliner is cleared, and that exactly one message goes out per player act that was a support.